An interrupt that lands while the output is being finished can be lost: the run then carries on and reports success as if nothing had happened. A second Ctrl-C while writing also does nothing. Every caught signal should still end the run, and a repeated one should end it at once.

Today catchSignal records only the first signal and silently drops any later one, so a user who presses Ctrl-C again just waits. raiseSignal reads caughtSignal() before restoreSignalActions(), which leaves a window: a signal that arrives after the read but before the actions go back is recorded by our handler and never raised. In Application::writeOutput the check of caughtSignal() comes before close(), and on the success path nothing raises afterwards, so a signal during or after close() is swallowed and the run returns true.

I'll make a second signal reset its action to SIG_DFL and re-raise it. In raiseSignal I'll restore the actions first and only then read caught, guarded by handlersInstalled_ remembered beforehand, because caught is a global and this file probably should not raise a signal that it never set out to catch. Any later signal then acts by the action put back for it. The success path in writeOutput also has to call raiseSignal after close(), so a late signal still ends the run with the whole result written, and the header comment on raiseSignal needs rewording. Tests should pin down that two signals end the process immediately, and that a signal arriving after the success check still ends the run.